The pane message about data held in memory always says "блоков", whatever the count. So it reads "1 блоков", which is ungrammatical Russian. The count should take the correct noun form for its number: "1 блок", "2 блока", "5 блоков", "11 блоков", "21 блок", and so on.

TellQueue builds the in-memory message by appending std::to_string(s.inMemory) and a fixed " блоков". Every count therefore gets the genitive plural. The readings spool test even pins the wrong text, "1 блоков". Russian takes three forms. The singular goes with numbers ending in 1 other than 11. The paucal goes with numbers ending in 2–4 other than 12–14. The genitive plural covers the rest, including 0 and the teens.

I want one small helper that takes the number and the three forms and returns "N form". Other counts on the pane can probably reuse it later, so it goes in runtime rather than inline in TellQueue. The queue-size line after it puts the number after the noun, so it is left alone. The spool test's expected text changes to "1 блок". A table test should cover 0, 1, 2, 4, 5, the teens 11, 12 and 14, 21, 22, 25, and the hundreds 101, 111 and 1002. These check that the rule looks at n mod 100 for the teens and n mod 10 for the rest.